Loading a leaf library that has very long lines is slower and uses more memory than it should. Each line is copied several times while it is trimmed, split and classified, and the whole text before an "=" is case-folded even when it is far too long to be any known key. A "Name=" value is also kept at full length, although the editor's leaf name box takes at most 255 characters. Parsing should give the same records as today, without these copies. A longer name should be cut to what the editor can hold, and the file's header comment should say so.

Right now `ClassifyLeafLine` trims the line into a new `std::string` and lowercases the entire key. It also copies everything after the first "=" into `LeafLine::Value`. `SplitAtFirstAndLastSpace` then trims that value into another string and copies each of its three pieces. `ReadCoordinate` takes a `const std::string&`, which forces those copies. For a line that is megabytes long, that is several full copies for nothing.

The simplest fix is views all the way down. The header gains `text::TrimmedView`, which strips the same codes 0 to 32 that `Trim` does, so trimming behaves the same. `Pieces` holds `std::string_view`, `ReadCoordinate` takes a view, and `LeafLine::Value` becomes a view into the caller's line. I still need to check that `text::StrToFloat` accepts a view without copying. I also need to check that no caller keeps a `LeafLine` after its line is gone. `ParseLeafLibrary` reads from a span of lines that outlives the loop, so that case should be fine.

A view can't be moved into `record->Name`, so the name has to be copied once. That copy is where the cut happens: `LeafName` keeps the first `MaxLeafNameLength` characters. I'm putting that constant next to the records so the save dialog's `InputQuery` limit and the parser share one number instead of a bare 255. The cut counts bytes, so it could split a multibyte character; that needs a look.

For the key, "triangle" is the longest at 8 characters. Any text before "=" that is longer can return Skip before folding, so a huge key costs nothing. Keys are still not trimmed, so "Name =" remains no key.

Tests should cover:
- a 9-character key is skipped while "TRIANGLE=" still classifies;
- names of exactly 255 characters are kept whole, and longer ones are cut to 255;
- points with extra inner spaces split exactly as before;
- a value with leading and trailing control characters trims the same way.